The data folder holds the dose records and the change history, and today the program offers no way to back it up. Data can be lost to a broken disk or a bad copy, and nobody can tell whether an old copy still matches what was saved. I want dated backup generations that can be made without opening windows, that are refused while data is being entered, and that can be checked later, with the first file that differs named in Japanese.

Today the command line can check the store itself with --verify and name the first damaged record, but nothing copies the store anywhere. I am adding two window-less options. --backup <folder> takes the data folder from --data-dir and makes a new dated generation in <folder>, with a manifest of each file's SHA-256, and then prunes older generations. --verify-backup <folder> checks every generation against its manifest. Both go into the list of options that calls prepareCommandOutput, and into StartOptions as backupFolder and verifiedBackupFolder. The menu side is separate: the main menu gets a backup label, and the Application needs its own QSettings so tests never touch the user's settings.

The most important rule is that a backup must never copy a store while it is being changed. For that reason makeBackup takes the WriterLock of the data folder first, with tryLock, and not a weaker check such as looking for a lock file. If another copy of the program is entering data, the lock fails and the command ends with status 1 instead of waiting. --verify-backup must end with status 1 when no generation exists yet, because an empty folder is not a good backup. When it finds a mismatch, it must name the file by its path relative to the generation and say why it differs, for example a difference in size.

The test for this file pins down the whole cycle. Checking before any backup gives 1. A backup then succeeds and checking gives 0. Holding a WriterLock in the test process makes a second backup fail. Appending a byte to the copied 山田.dat makes the check fail, and the message must contain 「被曝Data/山田.dat」が作成時と違います（大きさが違います）. The copyTree helper moves into the shared test support file, probably so other tests can use it as well.